Today a caller who only wants the automatic adjustment values for a picture has to run a full development. The automatic getters report values only after that whole pass. Worker threads that drive a handle have no way to stop it from their own side either. Only the progress callback can cancel, and only between steps.

Wanted: a way to compute the automatic adjustment on its own, leave the handle able to develop afterwards, and read the values through the existing automatic getters. A stop asked for from any thread should also end the current step and halt the engine's running stage promptly. This matters for responsive previews and for clean worker shutdown.

Right now ProcessWithProgress is the only path to the automatic values. When m_bAutoAdjust is set, it runs the kIPRequestAutoAdjust request, copies the computed exposure, shadow, contrast, highlight, saturation, fill light and colour adjust into the optionals, and then develops. priGetAuto answers only when m_bAutoAdjust is on and the state is kHandleProcessed. So a handle that has only computed the adjustment could never report it. Cancelling has a similar limit: the only way in is Cancel, which ends a waiting development at its next step and is meant to be called from the progress callback.

I'll move the adjustment run and the copying of its values into a private priRunAutoAdjust. It returns false and sets the state and error text on cancel or failure. ProcessWithProgress and a new ComputeAutoAdjust both use it. ComputeAutoAdjust starts from kHandlePropertiesRead, turns auto adjust on, and on success sets m_bAutoComputed and returns the state to kHandlePropertiesRead, so the handle can still develop. The getter condition becomes priHasAutoValues: auto adjust is on and either the handle is processed or the adjustment alone has run. ProcessWithProgress must clear m_bAutoComputed at its start, otherwise a failed later development could still report stale values. I prefer this to adding a new handle state, because every state check elsewhere would then need to know about it.

For stopping from another thread, a std::stop_token fits: it can be polled from any thread, and the request can carry it. I'll keep the token on the handle through SetStopToken so it applies to every later step. The poll loop also checks stop_requested and calls Cancel, so the existing cancel path is reused. The request's own copy of the token lets the engine stop its stage at the next band. Both the public C-style wrapper and the worker-facing interface need a SetStopToken, and the test doubles that implement that interface need an override. A KVR_ComputeAutoFilterData wrapper takes the engine lock and enables auto adjust first.

Tests should pin down five things:
- After ComputeAutoAdjust, the automatic getters return values and a development can still follow.
- A cancelled or failed compute reports no automatic values and leaves the state failed, with "AutoAdjust cancelled." as the error on cancel.
- Requesting a stop ends a running step as cancelled.
- The token persists across later steps.
- A later development that fails does not still report the values of an earlier compute.